qmhost, the command-line host, should read our products' preset files the way the plug-in does. It should use the same checks and sentences and accept detent readings like "-13 dB". Today it cannot, because the product identity strings sit in a header that pulls in the JUCE audio-processor framework.

Right now ProductInfo, the struct holding a product's code, names, preset extension, manual URL and version, is declared in the unit-spec header. That header also declares Port and Preset and includes juce_audio_processors. The preset-file header declares PresetResult and PresetFile::check, which takes a ProductInfo, so anything that wants a product's identity or its preset checks drags in that whole framework layer. The parameter table header is already GUI-free, and it is where the identity belongs if qmhost is to read preset files and readings from it.

I'll move ProductInfo into its own small header, HwProductInfo.h, and include it here so existing users still compile. The table header will declare productInfo() next to table(). PresetResult and check will move into an HwPresetCheck header that qmhost's Parameters code can include. The struct's fields must stay exactly as they are. A test should pin down that qmhost accepts and refuses a product's preset file with the plug-in's own sentences.